The numbers solver can miss a set of drawn numbers that does make the target. The only case where this happens is when every way of writing the calculation breaks one of the search's ordering rules. Take the draw 6 50 9 5 75 7 with target 400. The set 5 6 7 50 75 works through 75 x (5 + (7 - 6)) - 50, but it is never listed. Two additive operations in a row are refused, and the chain order (5 + 7) - 6 gives back its 6. The solver should list every achievable set, because users trust that list to be complete. It should also keep the usual preferred forms and ordering wherever those can be written.

Today the solver only lets an operation follow another if the two are from different families, additive (+ -) and multiplicative (x /). This is the "two operations in a row always alternate" rule in the header comment. The rule, together with the ban on returning an operand unchanged and the chain-order rule, is meant to leave just one order for each calculation. The hidden assumption is that some order always stays legal. For 5 + (7 - 6) that fails. The nested form breaks alternation. The flat chain (5 + 7) - 6 yields 6, which is an operand, so it is pruned. The other chain, (5 - 6) + 7, has a negative step. The reference test currently carries a hand-written exception for this draw and a disabled test recording the miss.

I could simply allow same-family nesting in every case. That would bring back duplicate orders and slow the enumeration down. Worse, it would change which calculations are listed, when the rules are supposed to choose exactly one order for each. So same-family nesting should be a fallback. The search accepts w p (y q z), where q was just applied, only when no preferred order can be written. Those orders are (w p y) q' z, (w q' z) p y, and (y q z) p w when w equals y q z. Here q' is q, or its opposite when p is - or /, since w - (y - z) turns into (w - y) + z. For that I'll add a small `Opposite` helper, and a `NestedAllowed` predicate that NextToken consults whenever it receives the operation just applied.

Checking whether an alternative can be written means replaying the existing rules on the rearranged tokens. The intermediate value must not be pruned. The top must not exceed the value below. A value equal to a still-unused drawn number may only be built so that it meets that number at once. Tokens that move in front of others must not build a value equal to a number that is still to be placed. I'll split the expression into value blocks with `BlockStart`. `ChainWritable` then tests each of the two chain orders. When s is larger than w, `ChainFrom` tests whether s can lead w's own chain of the same family, and that only works for + and x. `MayBuild` and `Meets` cover the redundancy rules. A `LastStep` record, with an empty `kNoStep` default, carries the operation just applied and its operands into NextToken and TailRest. TailRest's signature changes, so its callers need updating.

Edge cases. When w's own last operation is of p's family, the "(y q z) p w" reading is not a real alternative and has to be ruled out. When s is built from more than one token and t is a single number equal to s, s could only be followed by that number. When w's chain contains a nested same-family term, there is no chain to follow, so `ChainFrom` gives up by returning 0. Equal values and free numbers below 11, which repeat often, are the most likely places for the mirroring to go wrong.

The header comment needs rewriting. Alternation is no longer "always". Each rule now lets another order through when its preferred one cannot be written, and the comment should use 5 + (7 - 6) as the example. The note that pruning through CalculationReach affects speed and not the set or order of what is listed should stay true. I need to check that CalculationReach's bounds still hold once these extra branches exist.

For tests, the special-case erase in the reference test goes, and the disabled test is covered by a plain expectation that every achievable set is listed. The per-draw check should move into a shared helper so it can also run over free numbers and targets of any size, up to 100 and beyond, including repeated small numbers. Every listed solution must still evaluate to the target, and solutions must still come in nondecreasing number count.